The registry fuzz target has to write every input to a scratch file on disk and then reopen the key. That is slow, and a read past the end of the input bytes is never caught. We want a way to give the open key's values the text of a registry file, held in memory and read exactly as it would be from the file, with every value the key held replaced. This lets the fuzzer feed an exactly sized buffer. A test should prove the in-memory read matches the file read.

Today Load reads the whole file, up to kFileLimit bytes, into a string. It then walks that string itself, cutting it into lines at '\n', dropping a trailing '\r', and handing each line to ParseLine. The fuzzer writes bytes with fopen/fwrite and calls REG_Create again every run. I'll move that line walk into its own ParseText over a pointer and a size, so Load and a new in-memory entry use the very same code. The entry, OS_RegReadText, refuses when no key is open, when the pointer is null with a nonzero size, or when the size is over kFileLimit, which keeps it in line with what a file may hold. Otherwise it clears g_values, resets g_total, and parses the text. Replacing values, not merging them, matches what reopening the key does. The file on disk is left alone, and the header comment should say so.

The fuzzer then opens the key once at start-up and copies each input into an exactly sized vector, so a read past the end lands outside the allocation. WriteBytes and g_file go away. In the damaged-file test I'll lift the expected list into an array and feed the same junk through memory. The good values should be there, the bad ones absent, and "New", which was written to the file before, should be gone.